When `dump --json` is given a file whose decoder refuses the bytes, the tool now reports the refusal inside the JSON output instead of on standard error. The test that checks dumps on refused bytes still looks for the offset on standard error. It should accept the JSON form, which carries the offset, and confirm that standard error stays empty.

In `controlla_dump`, when `riusciti.at(tipo)` is false, the check requires status 1 and the text ": offset " on standard error, whatever the form is. After that it runs `continue`. With `--json`, the refusal now comes out as the file's object on standard output, with an `"offset": ` member, so this check no longer fits. For the refusal case I pick the stream by form. In JSON form I look for `"offset": ` in `out`, and I also check that `err` is empty. In the other forms I keep the old check on standard error.

I also drop the `continue`. I put the status-0 check in an else branch, so the JSON parsing that comes next runs for refused files too. That makes sure the refusal object is well-formed JSON for `LettoreJson`, not just a piece of text. The `json` flag is computed once and reused, so the form comparison is not repeated. The plain-text forms behave as before on refusal, except that the code after the check now runs for them too, where `continue` used to skip it. I probably need to look at what that code does for them.